The test that checks an information screen's pictures are decoded only once that screen is chosen has a memory bound that is too loose. The extra allowance is half the combined size of all five pictures, so it still passes if one or even two of them are decoded while loading. It should fail as soon as any single picture is decoded early.

Right now the test measures the bytes held after loading. It then compares them against the pixels decoded while loading plus half of the summed width × height × 3 of the five information-screen pictures. Because that margin is a sum, a single large picture decoded eagerly, and possibly two, fits under it. The memory check therefore adds little beyond the per-image PixelsResident flag, and the flag would not catch a decoded copy kept somewhere else. The margin should be tied to the cheapest possible leak instead, which is the smallest of the five pictures.

So I'll track the minimum rather than the sum. I start it at INT64_MAX, which needs <cstdint>. I keep half of that minimum as slack for allocator and bookkeeping noise. Any one picture decoded in full adds at least the smallest picture's size, which overshoots that slack. I'll also give the decoded-while-loading baseline its own name so the comparison reads clearly. The estimate assumes 3 bytes per pixel. If the decoder actually stores more per pixel, a leaked picture only costs more, so the check stays at least as strict. After the prefetch, the rest of the test is unchanged.